On the chip-test line page, a screen reader reads only the bare text of each label: "PASS", "IDLE", a port path, a serial, or "-". With four slots side by side, an operator who listens cannot tell which slot a verdict, port or serial belongs to, or what the numbers in the tally mean. Each slot's outcome, port, serial and per-test result should be spoken with its slot number and field, for example "slot 2 outcome: FAIL". The tally should be spoken as a line tally. These names must stay current as a run moves from idle through running to its outcome.

As far as I can tell, the line page's column labels (outcome_label, port_label, serial_label and the result_labels map) and the tally_line carry no accessible name of their own. Qt's accessibility layer probably falls back to the visible text. So the four outcome labels are heard as the same word, and nothing says which slot they belong to. The cause is that the slot and field context exists only in the layout, and a screen reader does not see the layout.

A fixed accessible name set once when the column is built is not enough, because the value is the part that matters and it changes during a run. I want the name to be "slot N <field>: <current text>", rebuilt every time the page writes new text into the label. The simplest way is to route each label update through one place that sets both the text and the name, so they cannot drift apart. I prefer that over an accessible description or a buddy label. Some screen readers skip a description, and a buddy only helps form fields. The tally gets the same treatment with the prefix "line tally: ". Per-test result labels use the test's display name, so slot 2's MCU result reads "slot 2 MCU Test: Fail: " followed by whatever detail the test reports. I leave that detail open in the check.

There are a few edge cases. Before a run the outcome is "IDLE" and the serial is "-", and both must already have names then, not only after the first update. A slot whose port does not exist ends in ERROR, keeps "-" as its serial, and counts as a station fault. It is also left out of the tested count, so the tally reads tested 3, passed 2, first-pass yield 66.7 %, station faults 1. The name must follow the final text and not a stale "RUNNING".

The test sets up a measure script that prints 1.5 mA and points slot 3 at "/nonexistent/port". It checks slot 3's names while idle, clicks Start all, and waits until no outcome shows RUNNING and the page is all idle. Then it compares the outcome, port and serial names for every slot, the prefix of slot 2's MCU result, and the exact tally sentence. At the end it clears the measure environment variable.